The viewer's GUI tests each carry their own copies of the same small helpers. The main-window tests have a private routine that reads the colour a frame shows at its first picture, and the frame-viewer tests have another that differs in its sampling point and return type. The main-window tests also read a message box's title with a hand-rolled zero timer, although the shared message-box watcher already does this. Solid-colour bitmaps are built in three different ways. I want one shared version of each helper, so that the tests agree on what they measure and stay easy to maintain.

In the main-window tests, the title test opens its message box through `FindDialogFind` with a word that is not in the page. It catches the box with a `QTimer::singleShot(0, ...)` that looks up the active modal widget, copies its window title and clicks the first button. That is exactly what `AnswerNextMessageBox` in the message-box watch header does when it fills a `SeenMessageBox`, so the lambda can arm that watcher and return `seen.title`. If no box appears, the title stays empty, just as it does now. Once this file no longer touches the box itself, `QMessageBox`, `QPushButton` and `QTimer` can go from its includes. The real-message-box answerer in another test file does the same reading inline. So I plan to pull the body of the timer callback out into a routine that reads an already-shown box. Both the watcher and that answerer can then call it, and the fields stay filled the same way everywhere.

The picture-colour helper is the larger duplication. The main-window copy walks the document for the first `TSection` with images, grabs the paint panel, and samples 10 pixels inside the image's `LastX`/`LastDocY` corrected by `YOff`. It returns a masked `QRgb`, and 0 for a null viewer. The frame-viewer copy does the same walk but samples 8 pixels in, converts the result to a `TColor` with `RGB`, and returns `clNone` when there is nothing to read.

Two versions that look at different points and speak different colour types invite drift. I want one header in the engine test support that both suites include. It should return `TColor`, because the frame-viewer tests already compare against `clRed` and `clBlue`, and `clNone` is a clearer "nothing there" than 0. The main-window expectations then change from `0xFF0000u`/`0x0000FFu` to `clRed`/`clBlue`. Before I settle the sampling offset, I need to check that it falls inside every picture these tests use. The frame-viewer pictures are 16 by 16, and I still need to check the sizes in the main-window publication. A null `CurrentFrameViewer` should give `clNone` rather than crash, and that can never equal a real colour expectation, so a wrong frame still fails the test loudly.

Bitmap bytes follow the same pattern. The viewer publication fixture has an inline `BmpBytes(w, h, QColor)`, the frame-viewer test has `SolidBmp`, and the help-visor test has `Bmp`, and all three save a filled `TBitmap` to a memory stream. I plan to move `BmpBytes` into a support header and have the other two call it with the size they used before (16 and 8) and `Qt::red` or `Qt::blue`. Once those routines are gone, the frame-viewer test no longer needs the paragraph-section and image-object includes. The fixture no longer needs `QImage` and the help test no longer needs the bitmap header, so those includes can go as well.

An alternative is to leave each suite its own helper and only fix the offsets to match. But then the next suite that needs a colour probe would copy a third one, so I prefer a shared header.

No behaviour under test changes, so the existing expectations are the check. Red appears in the left folder's frame and blue in the right's, both side by side and across `LoadFromFile` and `HistoryBack`. The untitled and titled publications must still name their message boxes as before. The frame-viewer folder test must still see red and blue from its two `pic.gif` files.